Drawing event lines from cached word pictures is still slower than it should be. Every picture is transparent, so each word laid down has to be blended onto the window. The view's background is normally opaque, and in that case the word should be copied straight onto it instead. Every line must still look the same as its text would: no word may hide a neighbour's ink, including descenders sitting above accented capitals on the next line.

Today Draw renders each word into an ARGB32_Premultiplied image filled with transparency, sized to the ink bounding box plus advance, with a spare pixel on each side. DrawLine then blends that picture onto the device. Blending is the cost. On an opaque background I can paint the word onto the background itself, in an RGB32 image, so laying it down becomes a plain copy. The catch is that an opaque picture overwrites whatever is beneath it. With the current generous box, the spare pixels and the room for descent and accents would cover ink from the neighbouring word or line. So after drawing I trim the picture to its real ink. I find the box of pixels that differ from a corner pixel, which is known to be spare. Cutting on whole logical pixels keeps the offset aligned. If the device pixel ratio is not whole, I leave the picture uncut. A word with no ink at all loses its image. Overlap can still happen when letters really reach across a blank or into the next line, and I say so in the class comment. A translucent background keeps the old transparent picture, though it too is cut to its ink.

The background now has to be part of the cache key and of the check done on a hash hit. Otherwise a word drawn on one background would be reused on another. DrawLine and Draw gain a background parameter. The view passes the viewport palette's background colour, and the existing tests pass white. A new test should stack two lines on a coloured background, descenders above accented capitals. It should check that every row inked by plain text is inked by the pictures, and that no pixel strays outside the colours between the background and the ink.